Building a book is slow on large texts. Today the builder first writes the whole text out as piece files in the work folder and only then compresses and packs them, one after another. That doubles the disk traffic and leaves extra cores idle. The wanted outcome: compress the pieces as the text is read, on the requested threads, and pack them straight into the package. The package must stay byte-for-byte what the old layout would have produced. Progress has to keep tracking real time. Cancellation, failure messages and the untouched-earlier-book guarantee must hold as before.

Today BuildBook reads the text through one 32767-byte buffer and writes each piece as <work>/text/chunk.N. It appends the manifest lines and then archives the whole work folder, which compresses every piece as it goes. The Pieces stage reports progress while copying, and the Archive stage reports while packing. Each piece is written to disk, read back and deflated serially. That is where the time goes. The engine header's comment now favours libdeflate for prose at level 9, which makes per-piece compression cheaper still.

I want to replace the copy loop with PackTextPieces. The text must still be read strictly in order. So piece i waits on a mutex and condition variable until piece i-1 has been read, and a failed read sets a flag that ends the later pieces. Each worker keeps a thread-local deflater and computes the CRC and compressed bytes. The results go into a store that holds the first few MiB in memory and spills the rest to one temporary file, pieces.tmp, in the work folder. That file must never be packed and must be removed on every path. The archive then takes those ready entries as text/chunk.0, chunk.1, … and stamps them with the record's modification time, so the output matches archiving real files of that time.

The header comments need rewording. Pieces is now reported once, at 0 of the text's size. The Archive stage counts text bytes as they are compressed, plus an eighth for the writing, so its total stays fixed and done only grows. Tests should check four things. temp/text stays empty after a build. A directory squatting on pieces.tmp gives "Cannot create file" naming it, and the earlier book is untouched. The archive shares are monotonic with a constant total that reaches the whole. Cancelling after the first compressed piece leaves the work folder as it was.